Dropped containers and decryption currently go by the pane caption, so they depend on whether the ShowCry display setting is on. A container like "three.CRY" reaches decryption only as its display name. Drops and decryption should name each container by its real file name, whatever the panes show.

Right now FileDrops takes a showCry callback and keeps it in showCry_. Plan passes its result on to PlanDrop, which builds each run's list from captions. For Decrypt it runs CryptedCaptionOf(name, showCry), so a dropped "two.txt.cry" becomes "two.txt" unless ShowCry is on. Later, decryption has to map that caption back to a file, and a container ending in ".CRY" only survives that round trip by lookup. The cause is that a display setting leaks into file identity. I'll have PlanDrop record the real file name in a names field for both directions. The showCry parameter, the member and the constructor argument then go away. The caller that constructs FileDrops probably needs its lambda dropped as well.

DecrFile now receives the container name, and PromptToDecrypt receives it as a separate argument alongside the caption. Tests should pin several things. PlanDrop lists "two.txt.cry" and "three.CRY" as they are. Selecting "b.txt" in the Crypted pane yields "b.txt.CRY". A missing "gone.txt.cry" still reports its path.